The tests read and write whole files in more than one way. There is a `fileBytes` read, a private `Machine::write` in the setup test, and hand-rolled QFile writes in places. The tests should share one pair of helpers for reading and writing a file, so that file checks look and fail the same everywhere.

Today this import test snapshots the database with `fileBytes` before a failed import and compares it with `fileBytes` afterwards. It already writes its good and bad input files through `writeFile`, which returns a bool that it checks with QVERIFY. The other tests follow the same before-and-after snapshot pattern. The setup test keeps its own `Machine::write`, which calls `qFatal` on failure. One record-set test opens a QFile by hand and never checks whether the write succeeded. Putting everything behind one shared pair makes the names match. It also lets every write report failure through QVERIFY instead of aborting the run or passing silently.

Here I only rename `fileBytes` to `readFile` at the two snapshot points. The comparison keeps its meaning: a rejected import must leave the database byte-for-byte unchanged, and the list must still show "1 entry" with "Walk". I still need to check which header this file gets `readFile` from. The search test has to include "Files.h" for it, and this file may need the same. I also need to make sure `fileBytes` has no callers left.